On a Wayland session the program may start before any tray host is running. The tray icon then cannot appear, and it never shows up when a tray comes along later. The icon should appear as soon as a tray host arrives. The test double used by the QML tests must model this case too.

The real Desktop gains a trayIconReady property with a trayAppeared notify signal. Per its comment, it is false on Wayland until a tray host comes. QML probably binds to it to decide when to make the tray icon. FakeDesktop stands in for Desktop in tests, so it needs the same property name and signal. Otherwise QML that reads desktop.trayIconReady or listens to onTrayAppeared would break or differ under test. I give it a MEMBER m_trayIconReady with NOTIFY trayAppeared, which fits how platformName is already done.

The default is true, so the existing tests behave as before: the icon is ready at once, just as tray is a plain writable member. A test can set trayIconReady to false, check that no icon is made, and then set it to true. Writing the MEMBER property emits trayAppeared, so the test can then check that the icon appears. That is the late-tray path the tests should cover.